Autostart desktop entries are meant to refuse any program path that is not UTF-8. Today the check only looks at the shape of each byte sequence. It lets through overlong forms such as an encoded '/', surrogates, and lead bytes beyond U+10FFFF. Such paths should be refused like other malformed text, so every entry written holds well-formed UTF-8.

The local `IsUtf8` in `CheckPath` works out a sequence length from the lead byte and checks that the continuation bytes follow. For 2-byte forms it rejects only leads below 0xC2. It never checks the decoded value, so it accepts four kinds of bad input: overlong 3- and 4-byte forms such as E0 80 AF, encoded surrogates such as ED A0 80, values past U+10FFFF after an F4 lead such as F4 90 80 80, and leads F5 to F7, which `(c & 0xF8) == 0xF0` treats as 4-byte starts. I could add range checks to this function. But the project already has a strict decoder, `os::utf8::At`, in os/Utf8.h. Its tests say it decodes strictly and reports where a malformed sequence ends. Keeping a second, looser copy is how this mismatch came about.

So I'll add `os::utf8::IsValid` beside `At`. It walks the string and fails on the first `Char` whose `Valid` is false. `CheckPath` will call it and drop its own copy. The control-character loop stays as it is, so NUL and the like are still caught there first. The Utf8 tests should cover boundary cases: the first and last values of each length, either side of the surrogate range, U+10FFFF against the value just past it, lone continuation bytes, and sequences cut off at the end or before the next character. The autostart refusal tests should gain one case each for an overlong form, a surrogate, and an F5 lead.